For a large frame, every change typed in the tables makes the figure window freeze while the sheet is drawn on the window's thread. The sheet for a big frame should be drawn without stalling the window. Saving should still hold the latest edit, and the last edit typed should be the one shown.

Today figureSheet does everything in one call. It reads the typed model from program.tables, asks currentResults for the run's figures, works out the notes from resultsState and the mechanism's motion, and then builds the SVG through frameDiagram or loadPanel. All of it runs on the caller's thread. The drawing is the costly part. It cannot simply move to a worker, because it is interleaved with reads of the Program, which the window's thread keeps changing as cells are edited.

So I will split the function in two. The first step gathers, on the window's thread, a plain value holding the title, the optional RunFigures, the TypedModel, the motion and both notes. The second step draws from that copy alone, so it can run on any thread. The copy also exposes a nodes() count, which lets the window decide when a frame is large enough to draw away. The count comes from the run's frame when there is one, and from the typed frame otherwise.

figureSheet stays as a wrapper over the two steps, so other callers are unaffected. The edge cases have to keep their current behaviour. A run whose frame has no nodes falls back to the load panel. The mechanism note overrides both notes. The unread cells are still listed in either case.

The header needs to include <array> for the motion type. The window code will need to use the new split, and a test should pin down that the last edit wins, that save waits for a fresh drawing, and that a hidden window does no drawing.